When an analysis is written for a photo that is not in the current list, for example a run's result for a photo a newer list dropped, the workspace re-signs every row. The source list and the day scope both rehash and look up every analysis, even though nothing they show has changed. Likewise, a single listed photo's new analysis re-signs the whole day scope. I want an outside analysis to touch no row. A listed photo's analysis should refresh only that photo's row, and only in the scope that holds it. Large cards and long runs pay for this waste on every write.

Today the analysis row journal records the rows whose analyses were replaced one at a time. A change that names no row starts a new epoch, and so does a whole replacement. That makes rowsSince return nothing for any point before it. A write for a photo outside the list names no row, so it reads exactly like a whole replacement. The source signature tracker then re-signs the whole list.

The day scope behaves worse. In dateMatchedSignatures, whenever the scope's signed analyses revision is behind, it notes a change with wholeAnalyses set, whatever the journal knows. Any single analysis therefore costs a full pass over the scope's rows. The signatures come out equal to a fresh makeBoth, so this is a cost problem and not a correctness one.

The fix has two parts. First, the journal should treat a row-less analysis change as holding no row, not as a new epoch. A whole replacement still starts one. Second, the scope should keep the journal point it last signed at, read rowsSince from that point, and map each source row through positionOfRow to its own position. A row that is out of range or not in the scope is skipped. Only when the journal cannot answer does the scope fall back to wholeAnalyses. I could instead compare the two analysis maps to find what changed, but the journal already tracks exactly this, and a diff over the maps would itself walk every row. I record the scope's point at signing time, next to signedAnalysesRevision, so the two cannot drift.

There are edge cases. A photo listed twice maps to two positions. That is already covered elsewhere and should still hold. A change outside the list must leave rowsSince of an earlier point intact, with the earlier rows still there. The journal's own test has to say that now, and the real scanner case for "a photo outside the list" should expect an empty journalled set, both with a table and without one. A run's regrouping behaviour is a separate concern in the analysis run tests. It changes alongside this work but does not bear on the signatures here.

This file's new test should load two days, with prepared summaries and with cached grouping, and pick the day 2026-03-11. It should snapshot both signature sets, the burst summaries, the filtered items (six of them) and the source burst summaries. It should also snapshot rowsHashed and analysisLookups on both trackers, gathered into a std::array, which needs the <array> header.

Then it writes an analysis for a path under /media/card/elsewhere and drains the main queue. The journal since the point must be present and empty. Every snapshot must be unchanged, and the scope signatures must still equal makeBoth over the scope's items. The counters must not move at all. Next it writes a new analysis for row 0, a March 10 photo, and then for row 9, the scope's first. After each write, both signature sets should equal makeBoth. The source should do exactly one lookup. The scope should do one lookup for row 9 and none for row 0, which pins that the scope refreshes only rows it holds.